In the engine tree test, the small struct that describes one engine to seed into the catalogue is named `EngineSpec`, and its instances are called `spec`. In a test file, "spec" reads like a test specification or expected-behaviour description rather than a row of fixture data. That makes the data-driven tree test harder to scan. Rename the fixture type and its variables so they plainly read as rows of seed data. The fixture values and the test's behaviour must stay exactly as they are.

The test defines a plain aggregate with `id`, `category` and `status` (defaulting to 0), plus `priority` and `paid`. The `addEngine` helper takes one of these, builds a `clsSearchEngine` from the catalogue, sets its id, a derived name "E<id>", category, priority and paid flag, and restores its submit status with a fixed date. It then appends the engine. The filtering test slot loops over a brace list of seven literals, including a duplicate id 1 and categories such as -1, 0 and 77, and feeds each to `addEngine`. The only issue is the name: `EngineSpec` and `spec` suggest a specification, when each value is really one row of seed data.

I'll rename the type to `EngineRow` and the parameter and loop variable to `row`, everywhere they appear. I'm keeping it a purely mechanical rename. I considered folding the data into the QFETCH-driven table or giving the struct constructors, but either would change the test's shape for no benefit. The aggregate initialisation with positional fields has to stay valid, so the member order and default must not move. Every literal in the loop keeps the same three values, so the duplicate-id and odd-category cases still exercise the same paths.

I should still grep the rest of the test file for any other `EngineSpec` use, such as other slots or helpers, so nothing is left dangling. No new test is needed. The existing expected outlines and the `shown` count must pass unchanged, which shows the rename had no effect on behaviour.